StartTraceOn() is called on hot paths, yet every call fetches the trace state and does a string emptiness check plus an atomic load. When tracing is off, that cost should shrink to a single cheap check, with the same results as before.

Right now StartTraceOn() is an out-of-line function. Each call fetches State(), tests whether path is empty, and loads done only when it is not. Callers pay for a function call and the state lookup even when the environment variable is unset, which is the usual case. The click trace header already has the same problem. I want both to become an inline relaxed load of one std::atomic<bool> in a detail namespace. The flag is set before main by a namespace-scope initializer that reads State().path. I am not caching path and done separately, because that would still take two loads. The single flag has to cover both conditions, so StartTraceFrame clears it once it wins done.exchange(true), which ends the trace.

One edge case is a check made during static initialization, before the initializer has run. It sees false, so early marks could probably be dropped. I need to check whether anything traces that early. The flag's own constant initialization to false makes reading it safe at that point. StartTraceFrame now returns before touching State() when the flag is off. A test should confirm three things: with the variable unset, StartTraceOn() is false; with it set, the flag is true until the table-frame mark; after that mark it reads false, and no further lines are appended.